Loading a graph test case from a file that is not valid JSON, or whose frequency or level references are not two value-and-place pairs, still yields a case built from garbage or missing values. Such files should be rejected as unreadable, just like a file that cannot be opened.

Right now ReadGraphCase gives up only when the file fails to open. After that it calls QJsonDocument::fromJson without checking the result and uses document.object(). A broken file therefore becomes an empty object, and every field read from it falls back to a default. A NaN written into a measured place is not legal JSON, so it ends up on the same path. The freq_refs and level_refs arrays are read later without any check on their shape, and whatever follows probably indexes into them as two two-element arrays.

I'll pass a QJsonParseError and return std::nullopt when it reports an error. I'll also add a small lambda that checks each of the two reference keys holds exactly two inner arrays with two entries each. Putting all of this before the c struct is filled keeps the failure cases in one place. A test should feed in malformed JSON, a NaN, and refs arrays with the wrong counts, and expect nullopt for each, while a well-formed case still loads.